The scrolling banner costs the shown window more CPU than its few changed pixels warrant. Every scroll step repaints it at once, and even for that small strip the repaint runs through the whole window's paint machinery. With the banner scrolling and nothing else happening, that overhead shows in the program's CPU share. Scroll steps should become cheap. What appears on screen after each step must still be exactly what the banner's own paint would draw. Where another widget covers part of the banner, or its focus frame is showing, the result must stay correct.

Today StepScroll advances m_scrollPos, stops the pass if needed and calls repaint(). The paintEvent then fills a reused m_frame image, paints the content into it with PaintNoGap or PaintWithGap, and draws that image onto the widget. A repaint of even a tiny widget goes through Qt's full bookkeeping: dirty regions, the widgets above and below, event filters and a painter's set-up. At ten steps a second, that costs more than the pixels themselves. Switching to update() would only defer the same work. The m_frame copy is also redundant, because the painter already targets the window's backing store, which is off screen.

My plan is a fast path in StepScroll. When the banner is shown whole and unchanged, the step writes its pixels straight into the window's QBackingStore between beginPaint and endPaint, using a small composer (BannerFrame) that draws the banner's copies onto the background colour. It then flushes just that area to the window. Every condition that makes this wrong must fall back to repaint():
- there is no image;
- the banner has focus, since paintEvent draws the focus frame;
- the banner is invisible, has updates disabled, or its window is not exposed;
- the banner has its own native window, or its native parent is not the top-level window;
- its visible region is not its full rect, meaning it is covered or clipped;
- the paint device is not a QImage;
- the composer refuses the input, for example opaque content is missing or the pixel ratio is fractional.
The paintEvent then drops m_frame and paints directly, so both paths produce the same pixels.

The X-side changes in the program and the bench tools move the shared-memory opt-out into one helper. That is related, but separate from this test.

The test must pin down two things. First, over many steps on the scaled screen, no paint event reaches the banner, and the pixels in the window's backing store equal what grab() produces. I grab the window through the screen and crop the banner's area at the image's device pixel ratio. I count Paint events with an event filter and reset the count after each grab, because grab() itself paints. The banner is the window's only Tab stop and takes focus when shown, which would force the fallback path, so I clear its focus first. The window is 600 wide so the banner's scaled pixels fall inside the part of the buffer the offscreen platform provides.

Second, a later sibling with a red palette is placed over part of the banner. After that, one step must produce exactly one paint event, and the covered spot must read red. I check banner-local x 95, y 10, doubled for the ratio, which falls inside the cover's geometry. This proves the fast path steps aside and does not paint over what lies on top of the banner.